Difficulty levels sort words by length, but today that length counts stored UTF-16 code units instead of the characters a player sees. A word typed with decomposed accents, such as "año" written as n plus a combining tilde, is counted as four letters and can land in the wrong band or go unpicked. Easy, Medium and Hard should judge a word by its visible characters, so accented words in any list fall into the band their spelling suggests. This should hold for both plain word lists and the game's word lists, and also for the quick check of whether a band has any words.

Right now the level code measures words with QString::size. probeFindsWords compares that size with the level's letter count. drawRow tests words.at(row).size() against Levels::inPickBand. The fallback row list for a plain QStringList filters on the same size. The WordList overload of pickRow goes through pick with list.words(), so random draws use size() there as well, and only the fallback uses list.rowsOfLengths. A combining mark is its own code unit, so "an\u0303o" is measured as 4 and "e\u0301le\u0300ve" as 7. That pushes them into the wrong band, or into none.

I plan to measure with Spelling::length everywhere a band is decided. For the WordList path I would rather not recompute lengths from the words on every draw. The list already keeps lengths for rowsOfLengths, and those stored lengths have to be character counts too. So I am changing pick and drawRow to take a row count plus a length callback instead of a QStringList. The plain-list overload passes a lambda over Spelling::length. The WordList overload passes list.length(row) and list.count(). That keeps draws and fallback consistent inside each overload. The empty-list check becomes n > 0. WordList's stored lengths need to follow Spelling too, and I still need to check that, along with its own test for rowsOfLengths.

The test should check each word against both pickRow overloads and against probeFindsWords, using a list of twenty copies so a draw cannot miss by chance. Each case needs a pair of boundaries: three characters in four units is Easy but not Medium, five in seven is Medium but not Hard, and "Ma\u0308dchen" (seven characters in eight units) is Hard. A precomposed ß counts as one character in "Straße", which makes it a Medium word.